When the parts are arranged again, the caret, the selection's fixed end and the caret saved by name-field editing can be left inside blocks that the arrangement removes. The caret then points at content that no longer exists. Each should move to the nearest caret stop first, the way carets already leave hidden parts. Separately, half of a typed character beyond U+FFFF should not survive a view reset.

Relayout lays the paper out again and asks for idle work while pagination is pending, but nothing moves the carets when an arrangement is about to drop blocks. KeepCaretOutOfBlocks already walks a caret out of the blocks a predicate picks, using the nearest caret stop. So I add a controller method, LeaveBlocksArrangingRemoves. It runs that walk with CEditPrint::ArrangementRemoves from Root() on both m_surface.Caret() and m_surface.SavedCaret(). I expect the caret's walk to carry the anchor, the selection's fixed end, along with it, but that still needs a look. Whoever starts the arrangement has to call the method first, and that call site still needs wiring.

ResetViewState also has to clear m_typedCharacter, a new CTypedCharacter member. A pending first half would otherwise pair with a keystroke typed into a fresh paper. Tests should place the caret and the saved caret inside a removed block and check that both end at a valid stop. They should also check that a reset drops a pending half.